The main window's timed behaviour is fixed at compile time. This covers the lamp hold after a press, the close fade, and the delay before the upgrade link opens. The firmware loader's restart wait has its own separate setter that only tests use. Tests that go through the close or upgrade paths therefore sit through real delays of about a second each. Tuning any of these values means editing constants scattered across files. We want one shared place that holds all these timings, so that tests and builds can shorten or adjust them consistently.

Today the main window keeps three file-local constants: kLampHoldMs at 800, kCloseFadeMs at 1000 and kUpgradeOpenDelayMs at 1000. InitMainForm uses the lamp one as the single-shot interval of m_LampHoldTimer, which clears g_LampHold on timeout. on_btnMenu_Close_clicked uses the fade one as the duration of the windowOpacity animation that ends in SLOT_CloseWindows. Show_UpgradeProcessDlg uses the upgrade one to delay OpenUpdateHex_Usb_Connect. Separately, the link class has its own static SetLoaderRestartWaitMs and LoaderRestartWaitMs pair for the enter-loader pause, whose comment says tests shorten it. So there are two mechanisms, and only one of them is adjustable.

I'd rather not add more static setters beside the loader one. Instead I'll gather every delay into a single timings structure in a new timings.h, read through CurrentTimings(). Then the main window reads CurrentTimings().lampHoldMs, closeFadeMs and upgradeOpenDelayMs, and the link reads loaderRestartWaitMs. The old setter pair goes away, and its callers, probably tests, need moving to the new override. kOverlayFadeMs stays a constant for now. Only the delays that tests actually wait on move.

One subtlety is when each value is read. The lamp interval is captured once in InitMainForm, so an override must be in place before the window is built. The fade and upgrade delay are read on each call, so later changes take effect. The defaults must match today's 800, 1000 and 1000, and the loader's 5000, so that normal use behaves exactly as before. A test should check those defaults. It should also check that an override shortens the close fade and the upgrade-open delay, and that the loader wait honours the shared value.